Applying a bank return file with many settlements currently writes each payment to the database one line at a time, which is slow on the server when a file carries a thousand or more titles. We want large return files to be applied in bulk on the server while keeping the exact current behaviour. Each release is marked once. When the same title appears twice in a file, the mark from its first line wins. The count of settled entries stays correct. We also need a test that covers a file of more than a thousand settlements, including a repeated title.

Today grava_baixa prepares a single parameterised update and runs it once per settleable line. The update only writes where tb06_pago_cliente is null or empty, so a repeated line is harmless: the first line's mark sticks and the second affects nothing. On the server, one round trip per line is the cost I want to remove. I plan to send one "update … from (values …)" per block of up to 500 tuples, with a full-size prepared statement reused and a separately prepared statement for the tail. The SQLite path probably keeps the per-line update, since the test is parameterised and must pass on both.

The tricky part is duplicates inside a block. Within one update … from (values …), two value rows matching the same target row give an unspecified winner. That would break the "first line wins" rule. So I dedupe in memory before batching, keyed on vencimento, sequencia, conta and valor, and keep the first occurrence. The empty-mark guard stays in the where clause, so rerunning a file still baixa nothing. Each block's numRowsAffected adds to baixados. The passo callback still ticks for every line, skipped ones included. Parameters need explicit casts inside the values list so the server can type them.

The test creates 1100 titles inside a transaction, which is why it needs db/conexao.h for Transacao. It alternates conta between 1 and 2, and the 1100 titles cross block boundaries with a partial final block. It appends a second line for title 0 with a later occurrence date. Then it checks: no error, baixados equals 1100, every mark reads "07/03 bx12031415", and the first and last titles carry the first line's mark, not the 10/03 one.